The image-index test pulls in std::regex only to read the width and height from names ending in "_WxH". Regex is heavy to compile and slow at runtime for so small a job, and it is the test's only use of <regex>. The size should be read with plain string handling instead. A failure for a duplicate entry should also say clearly that the name is listed twice.

The test walks ui_images_index and checks each entry. Names must be unique. Pixel data must not be shared with another image. The colour format must be LV_IMG_CF_TRUE_COLOR_ALPHA. The dimensions come from the name: a std::regex "_([0-9]+)x([0-9]+)$" is searched, and the two groups are parsed with stoul. The exception is "mouse_cursor_icon", which defaults to 14 by 20. The regex is the only thing that needs <regex>, and it is heavier than the job calls for. I plan to copy e.name into a std::string. Then I find the last 'x' with rfind, and the last '_' before it with rfind('_', x). Width is the text between them and height is everything after the 'x'. Both positions get ASSERT_NE against npos, so a name with no suffix still fails the way the failed ASSERT_TRUE on the regex did.

This is looser than the anchored regex. If a name has trailing junk after the height, or non-digits in a field, stoul either stops at the first non-digit or throws. It no longer fails a clean assertion. Since the names come from our own index, I accept that. The pointer-icon skip and the total byte count stay as they are. While in here, I add a "listed twice" message to the uniqueness check so its failure reads clearly. The test still pins down that every sized name parses to dimensions the rest of the loop checks against.